The measurement code takes the foot's side as `alignment::Side`. That makes anything that measures a foot depend on the alignment header just to say left or right. The side of a foot is a plain foot concept and should not be tied to alignment. Measuring should take a side type that lives with the foot code, so measuring works without pulling in alignment. The suggestion and measurement behaviour must stay exactly as it is now.

Right now the measure header includes "alignment/align.h" only so that `SuggestReferencePoints` and `Measure` can take an `alignment::Side`. In the implementation the side is used in just two places. One sets the medial sign, 1.0 for Left and -1.0 otherwise. The other checks that the ball point is not lateral of the adjacent point, and if it is, the message is "check the foot's side". Nothing else from alignment seems to be needed. The include is therefore a heavy dependency for one enum.

I'll point the header at "footview/foot_side.h" and switch both signatures, plus both comparisons in the implementation, to `footview::Side`. The alternative would be to keep `alignment::Side` and forward-declare it. That still leaves measurement conceptually bound to alignment, so a shared foot-side type is the cleaner seam. Both comparisons use only `Left`, so the code keeps working as long as the new enum still has a `Left` value. Its other value is treated as right, as before. I should check whether alignment should itself reuse `footview::Side` so the two don't drift. That still needs a look, and any callers outside the tests will have to change their argument type too.

The tests need the same type swap. That means the refusal cases in the suggestion test, the scale and swapped-point measurement test, and the accuracy test that maps `footgen::Side` to a side. Their expectations stay the same. In particular, a left foot suggested as right should still give "check the foot's side", and swapped ball and adjacent points should still give "lateral of the adjacent". That shows the sign convention carried over.